The window tests that run under Xvfb each repeat the same setup: force SDL onto its X11 driver, turn on OpenGL windows, register a class, create a popup window and show it. More tests of full-screen and scaled presentation are coming, so this setup should exist once, in the shared test helpers, where every window test can reuse it.

The D3D9 window test currently does its own setup. It sets SDL_VIDEODRIVER to x11, switches to the Sdl backend, enables OpenGL windows, registers a WNDCLASSEXA and asserts that step, creates a WS_POPUP window of the requested size, and calls ShowWindow. I am moving that sequence into an inline helper in the shared test header, beside WindowedParameters, so it takes a class name, window procedure, width and height. Because setenv is used, the header also needs cstdlib.

A helper cannot use gtest ASSERTs and still return a value. So it returns nullptr when class registration or window creation fails, and it shows the window only when one was made. Callers then keep a single ASSERT_NE on the result. One thing is lost: a registration failure no longer gets its own assertion and shows up only as a null window. The DISPLAY check and the X11 load stay in each test, because they decide whether to skip. The existing test should behave as before, and later full-screen tests can call the same helper.